Swapping a TJoystick or TMouse to a different source today just replaces the pointer. Whatever the old source was holding is never released, so the old device stays held. Changing sources should release the old device first, so that a new Initialize acquires cleanly from the new source.

Right now SetSource on TJoystick and TMouse only assigns source_. Finalize is what releases the device from the current source. If a caller switches sources while initialised, Finalize later runs against the new source_, and the old source never hears about the release. The fix is to call Finalize inside SetSource before reassigning. That ties the release to the source that actually acquired. Initialize then acquires from the new one. The alternative is to require callers to call Finalize themselves before switching, but that is easy to forget, and the class already owns the lifecycle.

Finalize probably has to tolerate being called when nothing was acquired, or when source_ is null, since SetSource may run first. That still needs a look. A null source can now reach Update after a swap, so Update in the keyboard, joystick and mouse also gets a source_ == nullptr guard and leaves the readings cleared. A test should swap sources while initialised and check that the old fake source saw a release and the new one sees no acquire until Initialize runs.